Wrong consumption-password guesses for a member are counted separately on each route that checks the password, the validation route and the receipt till. Each is also keyed by the card text as typed. Guesses should count against one budget per member, whatever route or card spelling they use.

Today RegisterMembers and RegisterTill each build their own LoginThrottle with ShortSecretRules. So DALURL_Vip_ValidatePwd and DALURL_Recieve_InsertOrUpdate keep separate counts, and a guesser can alternate between them to roughly double the attempts. The keys also differ. ValidateMemberPassword admits on the raw vipcardid before it looks the member up, and CheckConsumptionPassword keys on m.card. A different spelling of the same card may therefore get a fresh budget, though that probably depends on how the card lookup matches. I want one throttle owned by the service and exposed through an accessor next to loginThrottle(). Both routes will take it by reference, which is fine since the service outlives its routes. I will key it on the member id as a string.

This means ValidateMemberPassword has to resolve the vip row first and then call Admit. An unknown card is refused with 422 before any throttling. A test should check that failures on one route hold back the other for the same member, and that two spellings of one card share a count.